The plain-C checks of the library's public API cover files, locks and records, but not the hashing and string-cipher functions. Nothing confirms that their headers compile and link as C. I want C-side coverage that calls them and checks their results.

The C test source already has one small function per area, such as c_api_records. Each includes the public korv headers, makes a few calls and returns 0 or -1 so that a gtest case can assert on the result. korv/crypt.h and korv/encoding.h are not included yet. A C++-only construct or a missing C linkage block in either header would therefore go unnoticed. I'll follow the same pattern rather than write a separate C program, because the existing C++ test file can wrap the new function in one more TEST, next to FlashRecords. The function's declaration probably lives in a shared test header, which still needs a look.

For KORLEncodingSmbMd4Hash, a success return alone proves little. I'll hash "password" into a KORL_SMB_HASH_SIZE buffer and compare it with a fixed 16-byte reference digest. That pins down both the call and the output. For KORVStrCrypt I only check that it returns 0 into a 16-byte buffer and that the first 8 bytes no longer match the input. I make no claim about the exact output.